When two processes hold the same conversation in one folder, the session row's "same conversation open in …" note sits at the tail of the one distinction line. A long conversation title then cuts it off, so the user can't see which other terminals share the conversation. The note should always show whole, on its own line inside the row, while the title gives way instead.

Right now `distinction()` builds a single string. It holds the terminal, the quoted title and, when `sharedWith` is non-empty, the translated "same conversation open in %1" with the other terminals joined by commas. Everything is joined with " · ". Because the note comes last, any elision of that one line eats the note first, and the note is the part that matters most when there is a clash. No amount of QML layout can fix this, because the view gets a single string. So I'll take the note out of `distinction()` and give it its own function that returns an empty QString when `sharedWith` is empty. I'll expose it through a new model role with the role name "sharedNote". I'd rather do that than reorder the parts to put the note first, since that would still let a long title push the terminals out.

The role enum in the header needs the new entry. The delegate probably needs a separate text item, created only when the note is non-empty, and that still needs a look. In the model test, distinction should no longer carry the note. The note should list several terminals in order ("pts/3, pts/7"), and a row with no sharing should return an empty string. A view test should check that the note sits whole below the title line, clear of the chevron, while the long title is truncated.